Writes during a run are moving to being made relative to an opened folder, so that a swapped link or renamed folder cannot redirect a write once the folder has been judged. The check mode, which rehearses a run without touching the disk, still only knows the old path-based create and remove hooks. It needs to take part in the new way of writing. It must judge folders exactly as a real run would, including a link that leads out of the album failing with "outside the album". Everything it would write must stay in the check and never reach the disk.

Today CheckFileSystem overrides the protected hooks DoCreateDirectory, DoCreateFile and DoRemoveFile. Each takes a full path, checks it against the check's own record of made folders (folders_), removed entries (removed_) and files, and calls CheckWritable on the parent. The file system interface is gaining OpenWriteFolder, which returns a WriteFolder. Through it a run makes folders, creates files and removes them by name, and opens deeper folders with OpenBelow, which refuses a link leading out of the album with error 70. Once runs write that way, the old hooks are no longer the path writes take. The test-only faulty file system is already moving to wrapping a folder in the same manner.

I want the check's folder to follow the real file system wherever the folder exists there. Otherwise the rehearsal would judge links and escapes differently from the run it predicts. So OpenWriteFolder opens the real folder and wraps it. OpenBelow delegates to the real folder's OpenBelow, so the outside-the-album error comes from the same code. The writes do not delegate. MakeFolder, CreateFile and RemoveFile build a path from the folder's key and the name, then call the check's own logic. I rename the old hooks to public MakeDirectory, MakeFile and Remove, and make CheckFolder a friend so it can read folders_ and removed_. I could instead reimplement link resolution inside the check, but that would drift from what the real run does. OriginalsBelow also forwards to the real file system.

The edge cases sit in OpenBelow. A path the check has removed throws ENOENT before the real one is consulted. A folder the check made exists only in the check, so it gets a CheckFolder with no real folder behind it. Asking below such a folder for something the check did not make is ENOENT, since nothing real could be there. The id of a check-only folder falls back to the check's Identity of the path, or an empty FileId. I still need to look at whether the base WriteFolder has a harmless default for SweepTemporaries, because the faulty wrapper forwards it and a check must not sweep the real disk. I also need to confirm that Key gives a form that joins cleanly with "/" at the root.

Tests should pin several things. A check over an album whose subfolder links outside it reports error 70, just as a run does. A check that makes a folder and then writes files into it succeeds without the folder appearing on disk. A folder removed in the check cannot be opened below. No file is created, replaced or removed on the real disk during a check.